The tile handler today is declared to take a layer name plus loose z, x and y values, with y still an unparsed string. Its contract for cache hits, upstream 404s, fallback sources and serving an earlier copy is not written down anywhere a reader can check. The header also carries its own Reply definition and a free router factory. The request handler should take an already-checked tile key and the layer's state, and its header should document the full decision order.

Right now this header defines Reply itself, with four kinds: Empty, Tile, Text and MethodNotAllowed. It declares serve_tile as taking an AppState, a layer name string, z, x and y as a string, so the handler still has to look up the layer and parse y itself. It also offers a free router(AppState) function next to the Router class. Meanwhile the cache header is turning LayerState into the owner of the lookup protocol, with Fresh, Stale and Missing outcomes and a per-layer ttl. Upstream's expand_url and LayerState's tile_path now take a TileKey. A handler that works on raw coordinates no longer fits that shape.

I'll move Reply out into its own header so the handler and router can share it without depending on this file, and include tile_key.hpp. serve_tile will take const AppState&, a LayerState&, the layer name (only for logs) and a TileKey that the router has already validated. For the router to check the key it needs a zoom bound, so I'll put kMaxZoom = 19 here. The router probably compares z against it, but I need to check whether that check is inclusive. The free router() function goes away; callers will need to construct Router directly, and I have to find and fix every use.

The comment has to pin down the order. A fresh cached copy gives 200. Otherwise the primary upstream is tried: its tile is stored and served. Its 404 serves the stale copy if there is one, else 404. If the primary fails, the fallback is tried if configured. Failing that, the stale copy is served, else 503. A failed store never changes the answer, and a database error on lookup gives 500. Tests should cover each branch, especially a primary 404 with a stale copy present, a failed store that still serves the tile, and z at kMaxZoom versus one above it.